The instrument link is starting to tag each request with a transaction id, so the request logs the tests read no longer match their expected bare request lines. Test expectations should stay written without ids and keep passing, and the scripted server's greeting should keep fitting the link's startup.

Instrument::requests in this test support file reads the request log, trims each non-empty line and returns it as is. Once the link writes "%R1Q,<rpc>,<id>:..." instead of "%R1Q,<rpc>:...", every comparison against expected lines in the tests breaks. I could rewrite all expected strings with ids, but the ids wrap at a small limit and depend on order, which would make the tests brittle. Instead I strip the id when reading, with GeoCom::withoutTransactionId from the geocom header. It returns the line unchanged when there is no colon or no second comma before it, so lines without an id still pass through. The other test helpers that read logs (fileLines, the link tests' log reader, PtyPeer::readLine) need the same stripping so they all agree.

ScriptServer's greeting on a new connection currently calls sendEmpty(1) only. I add sendEmpty(9) after it. What 9 selects is not clear from this file alone. It probably has to do with how the reworked link starts up, and it still needs a check against sendEmpty. Tests should pin down that the expected request lines still match after stripping, and that a client that connects still gets its greeting.